The messages demo program has no way to report its version, and it prints its usage text to standard error even when the user explicitly asks for --help. It should answer --version like the other tools do, print requested help to standard output, and mention both options in the usage text.

Right now `Usage()` always writes to stderr. It is called both for --help/-h, which returns 0, and for any unknown argument, which returns 2. That means a user running `messages --help | less` gets nothing through the pipe. The program also has no --version, even though the other tools are gaining one that prints "NAME VERSION" from `CRISTALLO_VERSION`. To fix both, I'll give `Usage` a `FILE*` parameter. The help path passes stdout and keeps exit 0. The error path passes stderr and keeps exit 2. A new --version branch prints "messages " plus `CRISTALLO_VERSION` to stdout and returns 0, which needs the include of modellib/version.h.

I could call the shared `PrintVersion(TToolName)` helper instead. That would pull in tool-support code that this glwindow sample probably doesn't link, so a plain printf is simpler and matches what buttons and make_cristallo do. The usage text should gain a line naming --help and --version. A test should check that --help and --version write to stdout with exit 0, and that an unknown option writes to stderr with exit 2.